Each compression codec (LZMA, Deflate, BZip2) allocates and frees its own input staging buffer, so the same "allocate on demand, report out-of-memory, free on release" logic is copied in several places and can drift between codecs. I want the base codec to own input-buffer handling so every codec behaves the same way and releases it on reset.

Today LzmaCodec and DeflateCodec each keep an input_ array and their own InputBuffer() that does a nothrow new of kInputSize and calls Fail(kCodecNoMemory, kTextNoMemory) on failure. BZip2Codec allocates its input_ inside PrepareStream. Each one also resets input_ in its own ReleaseBuffers override before calling Codec::ReleaseBuffers, which only calls ReleaseWorkBuffer. I will move this into Codec as InputBuffer(size, noMemoryText), backed by a member buffer with Reserve(size, size), and have Codec::ReleaseBuffers release it. That way Reset, which calls ReleaseBuffers, frees it for every codec. LzmaCodec no longer needs its own constructor, destructor or ReleaseBuffers, and the include of new becomes memory. I am also adding a sized WorkOutput overload with its own owned buffer. It returns nullptr when the output is in memory and is released the same way. It probably serves codecs whose work size differs from the default.

BZip2 now fetches its input buffer before PrepareStream, so a failed allocation fails before any stream is set up. A test should check that every codec still round-trips data after Reset, and that a failed input allocation reports kCodecNoMemory with the given message.